On small screens, such as 1280×720, 1024×600 or 800×600, or on a screen with a panel taking space at the top, the main window opens at its default or stored size and runs past the bottom of the screen. The status bar then can't be seen. The window, frame included, should open moved and shrunk so that all of it fits inside the available area of the screen it is on.

At present applyStoredPlacement collects each screen's availableGeometry and passes the stored rectangle to sichtbarePlatzierung. That function returns the stored placement unchanged whenever it is large enough and enough of its title strip shows on some screen. Otherwise it returns the default 988×728 at the first screen's corner, also unchanged. Neither result is checked against the screen's size, so on a 600-pixel-high screen the window overflows. The placement is also the frame's top left plus the inside size, so the title bar and borders add more overflow. I want sichtbarePlatzierung to take the frame margins and to fit its result, stored or default, into the screen that shows most of the window. I work out the margins here from the difference between frameGeometry() and geometry(). Before the window manager has framed the window they are simply zero.

For testing I also need a way to pretend the screen is a given size. If m_screenSizeOverride is valid, I use a single screen at the origin with that size instead of the real ones. A form test should check, at several small sizes, that the frame and the status bar both lie inside the screen. Unit tests should pin down shrinking and clamping with and without margins, and check that a placement that fits stays exactly where it was.